The test helper that overrides global new and delete can only count allocations and deallocations while a scoped counter is active. That is not enough to prove the audio callback is real-time safe. We want tests to be able to mark a stretch of code on one thread, the audio callback, as heap-free. If that code allocates or frees anyway, the test should report the first offending heap call, whether it was an allocation or a deallocation, its size, and where it came from. Today such a regression either goes unnoticed or shows up only as a bare count with no location.

Right now the file overrides the global operators through three helpers: allocate, allocateAligned and release. Each one bumps a thread_local counter when counting is on. Each then calls malloc, aligned_alloc or free. ScopedAllocationCounter reads the difference between the counters. That tells me how many heap calls happened, but not which code made them. For the audio-thread test that drives the processor the way a host does, a count is not much use. I need the call stack of the first offence, and I need to collect it without allocating, because the thread is under guard.

My plan is to put the counting and the new check into one noexcept function, noteHeapCall, which takes a flag for allocation versus deallocation and the size. All three entry points call it, so there is one place to change. A thread_local forbidden flag marks the guarded section. On the first heap call while forbidden is set, I record a HeapOffence holding its kind, its size (0 for a release) and raw frame addresses from backtrace, up to maxFrames. I store addresses only. Turning them into symbols allocates, so that has to wait until the guard has been lifted.

One edge case needs care. backtrace can go through malloc the first time it loads libgcc, which would re-enter the overrides. To avoid that, I clear forbidden before calling backtrace and set it again afterwards. I also keep only the first offence: the check is skipped once kind is no longer none. That keeps the report about the real culprit rather than some later knock-on call. The accessors live in a detail namespace: setHeapForbidden, isHeapForbidden, and takeHeapOffence, which returns the stored offence and resets it.

The guard helper in RealtimeGuard is the piece that turns these into a readable message. It still needs writing alongside this, since this file now includes it. The processor also has to stop allocating during automation: no callAsync, and no parseParameterId on the audio thread. The test should check three things. Guarded callbacks across sample rates, block sizes and bypass report no offence. A deliberate new inside a guarded section is caught with the right kind and size. Ordinary counting through ScopedAllocationCounter still works as before.